The settings test for a failed write only checks that the old file survives when it is not run as root, and it never covers a write that fails partway. A full disk should make the settings write report failure, keep the old file whole, and leave no temporary beside it, whoever runs the test.

Today FailedWriteKeepsTheOldFile checks the old contents only when geteuid() is not 0, because root ignores the permission that makes the write fail. A run as root therefore checks nothing about losing data. Permissions also only stop the write before it starts, never in the middle. The staged file writer now names its temporaries ".<name>.zv-staged-" plus six letters or digits and removes them on failure. A test has to prove that a write cut short leaves none behind, or a failed save could slowly fill the folder.

I simulate a full disk with a file size limit. Root is bound by it too. I set Long_Path to 4096 characters so the file grows past the 1024-byte limit. I run writeSettings through the test helper under that limit and expect false. The test should then pin down that the file still reads "old" and that its folder holds exactly one entry, the settings file itself, with no staged temporary. The globals test's temporary-name check has to move to the new mark as well.